TDialog keeps its window handle behind a private implementation struct that holds only one pointer. This costs a heap allocation per dialog, an extra indirection and an out-of-line Handle(). It should hold the handle directly, with Showing() behaving exactly as it does now.

Today the constructor allocates a TImpl whose only member is a void* Window initialised to null. Handle() is defined out of line and returns FImpl->Window. The Windows message handler sets FImpl->Window on WM_INITDIALOG, and PlatformShowModal clears it before destroying the window. The pimpl hides nothing: the handle is already an opaque void*, so no platform type reaches the header. I will replace FImpl with a plain void* FWindow member that defaults to nullptr, make Handle() inline in the header, and drop TImpl along with its allocation.

The default initialiser keeps Showing() false before the dialog opens. The platform code now sets and clears FWindow at the same two points as before. The destructor can stay defaulted. The class remains non-copyable because FControls is a vector of unique_ptr. Nearby, I am also rewriting Win32 struct initialisers as value-initialise-then-set-size, probably to quiet missing-field-initializer warnings. A test should check that Showing() is false before the dialog is shown, true while it is open modally, and false again after it closes.